The test that converts a C3D file to metres only checks that each force platform's corners and origin are scaled by 1/1000. It never checks that the platform type, channels, zero range and calibration still survive the conversion, so a regression in those fields would pass unnoticed there. The plain-copy test does check all of them, but with its own inline loop. Both tests should hold copied platforms to the same full comparison, differing only in the scale applied to lengths, so that the unit-conversion path is covered as fully as the plain copy.

Two tests compare a copy's force platforms against the source's. In ChannelsPlatformsAndForcesComeThroughACopy, an inline loop asserts that the counts match, then checks each platform's type, channels and zero exactly, its twelve corner coordinates and three origin coordinates within a float step, and its calibration element by element after matching sizes. In PlatformLengthsFollowTheUnitsOfThePoints, a second, thinner loop checks only that the counts match and that corners and origin equal the source's divided by 1000.

The gap is in the second test. It writes a metres file, and that path rewrites the platform block. Yet nothing there asserts that type, channels, zero or calibration come through. If unit conversion disturbed any of them, only the corner and origin checks would run and the test would still pass.

I plan to move the full comparison into one file-local helper next to WithinFloatStep. It takes the copy's platforms, the source's platforms and a factor that multiplies the expected lengths. The plain copy calls it with 1.0 and the metres test with 1e-3. I prefer a parameter over copying the full loop into the second test, because two nearly identical loops tend to drift apart, as these already have. I also prefer it over a helper that compares lengths only, since the point is that both tests check everything. Only corners and origin scale. Type, channels and zero stay exact comparisons, and calibration stays an unscaled float-step comparison, matching what the plain-copy test checks today. Whether any calibration entries carry length units under some platform types is worth a look. As written, the helper pins them as unchanged by a unit conversion.

One detail to watch is that the expected value changes from division by 1000 to multiplication by 1e-3. In double these can differ by a unit in the last place. WithinFloatStep judges against a float step, so such a difference is probably far inside its tolerance, but I should make sure the metres test still passes. The helper uses ASSERT_EQ on sizes, so it returns void; a fatal failure inside it ends only the helper. The callers then go on, which matters in the first test because it carries on to the force CSV runs. That was not true of the inline loop, which ended the whole test, so behaviour for a count mismatch changes. In a loop over corpus files, a count mismatch in one file now skips only that file's platform checks rather than anything more.

Nothing outside this test file needs to change for the restructuring itself. The helper depends only on ForcePlatform's fields (type, channels, zero, corners, origin, calibration) and on WithinFloatStep, so it has to come after that function, near the top helpers.

What the tests then pin down is this. A plain copy reproduces every platform field, with lengths unchanged. A conversion to metres reproduces the same type, channels, zero and calibration, with corners and origin scaled by a thousandth. If the metres test starts failing on the newly checked fields, that exposes a real defect in the conversion rather than a fault in the test, and it should be fixed where the platform block is written.